A reply's body length tracker needs each caller to decide on its own whether a reply carries no body: the answer to HEAD, or a 204 or 304 status. Callers also have no single way to tell that a body runs until the connection closes. Both transports should share one rule for these cases, so they cannot drift apart.

Today BodyLength exposes setNoBody(), which only raises m_noBody. Every caller has to check for HEAD or a 204/304 status on its own before calling it. The curl-based transfer and the HttpEngine both read replies, so that rule is probably written twice and can drift. I am replacing it with noBodyFor(head, status). It takes the method flag and the status text, code and reason together, and sets m_noBody when head is true or the status starts with "204" or "304". The helper statusText already yields that form. A status starting "2040" would also match, but real status codes are three digits, so I accept that.

I am also adding untilClose(), true when expected() has no value and chunked() is false. The transfer tracks an m_untilClose state, and that state should come from one place rather than be worked out again. Callers of setNoBody() must move to the new call. The existing test changes to noBodyFor(false, "304 Not Modified") and must still give expected() as 0 with chunked() false. A case for untilClose() should be added too.